On the place-to-font page, the line that reports the chosen character's Unicode code reads wrong in German. The label text always comes before the code, so the German sentence shows its verb ahead of the number instead of after it ("… Unicode-Index 0061 gewählt"). The code should appear at the point where each language's sentence puts it, so every translation reads naturally.

Today CPlaceToFontPage::CreateControls builds the Unicode row as a horizontal layout: a Label made from kStrUnicodeLabel, then the m_pUnicode label that holds the code, then a stretch. That order hardcodes English word order. The translated string carries a "%s" where the code belongs, but nothing ever fills it in, so German shows its verb in front of the number. I could format the code into the string, but m_pUnicode is a separate control with its own control id, and the page updates it on its own, so I want to keep it as a widget. Instead I split the sentence at "%s". The trimmed text before the marker goes into a label ahead of m_pUnicode, and the trimmed text after it, if any, goes into a label after it. If a translation has no "%s", the whole sentence goes in front as it does now. An empty remainder adds no third label.

The fragments are raw translation text, so I give them Qt::PlainText. That stops a stray character from switching them to rich text, which is why I add a small local helper rather than reusing Label. The test fixture needs a selectable language, plus a TearDown that sets English back. A German test then finds the "before", code and verb labels by their text. It checks that they run left to right, and that the code and the verb share a vertical centre.